Dragging a floating toolbar by its caption works badly. The press falls above the toolbar itself, so the dock catch zones get skewed and the floating outline jumps away from the cursor. The outline should stay where the caption was grabbed. Docking near an empty dock should behave as if the toolbar was grabbed at its top edge.

Right now DragState carries a single grab point in the toolbar's own coordinates. outlineAt and catches both scale it against the current size. A press on the floating caption gives a negative y. The catch zone offsets then fall outside their intended range, and the floating outline gets positioned from a scaled grab instead of from where the window was really held. My plan is to document that a caption press lies above the toolbar and counts as its top edge, and have the geometry clamp the grab into the toolbar before scaling. I'll also add an optional floatGrab: the press point relative to the floating window's rectangle. When it is set, the floating outline is just the cursor minus that offset at the floating size. When it is unset, the scaled path stays.

I'm keeping the grab field and adding an optional next to it, rather than replacing grab. That way docked drags keep their current behaviour. beginDrag fills floatGrab only when the toolbar is floating, taking the offset from GetWindowRect of the floating window.

Tests should cover three cases. First, a caption grab (y of -12) still lets an empty top dock catch the cursor at its edge and slightly above it. Second, the floating outline sits at the cursor minus floatGrab. Third, a one-pixel toolbar still divides safely and lands at the cursor.